The bridge can start with more cameras than the process's open-file limit allows. Each camera needs several sockets, so it runs into the limit later and leaves lamps wrong. It should raise the limit where the system permits and refuse at start-up, with a clear error line, when the configuration still cannot fit.

Today the config header caps the camera count at kMaxCameras (64) and the file size, but nothing relates the camera count to RLIMIT_NOFILE. I count what the bridge holds open. The fixed part is the standard streams, the event loop, the signals, the switcher, systemd's socket and a few spare, which I round to 12. Each camera then holds up to four sockets: the one ready for the next delivery, the last delivery's (kept for answers), the one before that, and a TCP rung's. I put this in the header as an inline descriptorsNeeded, so startup and reload share one formula. Next to it goes descriptorProblem, which returns "" when the config fits within a given limit and otherwise the error line, so every caller prints the same text.

In main I raise the soft limit to the hard limit, read it back, and treat RLIM_INFINITY as UINT64_MAX. Then I check before runBridge and exit 1 on a problem. The limit is passed into runBridge, which sets core.openFileLimit, so a SIGHUP that adds cameras can probably be refused the same way. That reload path still needs wiring and a look. Tests should cover the boundary where needed equals the limit, one more than that, and an unlimited limit.